When a file set is opened, closed or positioned with verbose output on, its trace lines ("Opening File <…>", "Failed (…)", "Opened", "Closing all files...", "Attempting to set position to Extent …") are written straight out as plain text. The rest of a run now reports through typed notices, so these lines are the ones a caller cannot recognise, filter or route. The file set should report these trace lines as trace notices through the same sink the run uses. The text and streams must stay the same, so console output looks exactly as it does today.

Today `FileSet::open` takes an `Output&` and stores it in `out_`. Each verbose line is written with `out.err(...)` or `out.out(...)` behind an `if (verbose)` or `if (verbose_ && out_)` guard. The open-time lines and the close line go to standard error. The positioning line in `locate` goes to standard output. These calls are printf-style and produce only raw text. The caller receives characters with no kind attached, which is the gap.

`BtrieveFile` now holds a `NoticeSink&` and the run builds it from its event sink, so the file set has to accept that type too. I'll change the parameter of `open` to `NoticeSink&`. The header's declaration and the type of `out_` change with it, to a `NoticeSink*`. `Output` now has a `notice` override, so it is probably a `NoticeSink` itself. If so, callers that still hand in an `Output` keep compiling, but I need to check those call sites. The header may also need the include that declares `NoticeSink`, `NoticeKind` and `Stream`.

There are several trace calls in `open`, each repeating the verbose check. Rather than wrap each in an `if (verbose)` plus an `emitf`, I'll add a small file-local variadic `trace(verbose, out, format, ...)`. It returns early when not verbose and otherwise forwards the `va_list` to `vemitf` as a `NoticeKind::Trace` on `Stream::Err`. It passes a value of 0 and no flush bits, which matches what `emitf` without a value passes. Marking it `TABULON_PRINTF(3, 4)` keeps compile-time checking of the format against its arguments, as the old `err` calls presumably had. I'm keeping it in an anonymous namespace rather than making it a member, because only `open` needs it. `close` and `locate` already test `out_` for null and call it only once each, so they can call `emitf` directly with the Trace kind. `close` keeps `Stream::Err` and `locate` keeps `Stream::Out`, which preserves the current split even though it is uneven.

Some lines are fragments. "Opening File <%s>..." has no line ending, and "Failed (%lu), %s" has none either. Each becomes its own notice, so a consumer that writes notices in order must concatenate them, as `Output::notice` does by writing the text as-is. I won't change the text, including the mixed "\r\n" and "\n" endings, because the visible console output has to stay identical. Long paths are fine: `vemitf` formats into a 512-byte buffer and falls back to a heap string when the text is longer. The delta-member branch in `open` has one trace line, its "Opening File <%s>..." line, and it needs converting too, or that message stays untyped.

Other code comes along. `BtrieveFile` passes its sink into `set_.open`, which probably happens through `openSet`. `openReport` still returns plain text that the run emits itself as `OpenFailed` or `DeltaFound`, so it needs no change here. `NoticeSink::vemitf` has to be callable from this file, so I should check that it is public.

A test should use a recording sink. With verbose on, opening a multi-member set should produce Trace notices whose text and streams match the old output exactly, in order, including the "Opening File <…>..." fragment followed by "Opened" or "Failed (…), …". With verbose off, the sink should receive nothing from `open`, `close` or `locate`. `locate` should emit a single Trace on Out with the extent and offset formatted as before. `close` should emit "Closing all files..." on Err only when verbose was set and a sink is present.